When the caption-fit check in the phone window test finds clipped text, the failure output is hard to read: a list compared against an empty list, which gtest prints badly. Each cut caption should appear by name and text in one readable line, and an empty result when everything fits.

Right now CutCaptions collects its findings in a QStringList. Each finding is "<object name>: <text>", and the function returns the list. The PhoneWindow test compares that list with an empty QStringList. When a caption is cut, gtest has no good printer for QStringList, so the failure message says little about which control overflowed or in which language. I would rather not add a PrintTo overload for a Qt type. Instead I will have CutCaptions join its findings with " | " and return a std::string. gtest prints strings whole, and an empty string still means everything fits, so the test compares against "" and the meaning of the check is unchanged.

The header comment has to describe the new return form. It also needs the string include. Every other caller of CutCaptions that compares against QStringList() must be switched to "" too. Those callers probably live in other window tests and still need a look. In this test the "lblTitle_1" exception stays as it is.